When a transfer fails, the engine reports only a numeric error code. Nobody can tell from it which byte, file record or step went wrong. An unreadable source chunk also needs to fail the copy rather than leave a silent hole. Failures should carry a readable explanation that is logged and can be fetched after the transfer ends. The copy and backup kinds should also run the real partition reader by default.

Today the engine holds an atomic `error` code and nothing else. Threads that fail can only store a code, so the UI and the logs lose the context. I want one call that records a failure as a code plus a text. It should keep the first failure. The code goes through a compare-exchange against `kEngineNoError`, and the text is only written if no code is set yet, so a later failure cannot overwrite the first cause. The text lives in a string under its own `detailLock` mutex, because a string cannot be atomic. `Start` must clear it along with `error`. A getter copies it out under the lock. The call also logs the text at level 1.

The thread table currently starts empty. I'll seed it from a function that returns the real bodies: the partition reader for copy and backup, and nothing yet for restore. The test fixture then resets the table to these defaults instead of to empty. Tests should check that the first failure's text survives a second failure, that a restart clears the text, and that an unreadable chunk fails with `kEngineSourceFailed`.